The batch command can only write the header summary, soapbox, QSO files and, optionally, an errors file. It cannot save the table of logs a run produces. Scripts that want per-log figures have to scrape standard output. I'd like a `-r FILE` / `--report=FILE` option that writes that table as CSV. The report should be replaced together with the other outputs and checked with them before anything starts. An empty name should be a usage error. The usage and help text, including the exit-status description, should say what the command now does.

Today `Options` holds only a settings path and an errors path plus the flags. `ParseOptions` maps `s`/`settings` and `e`/`errors` to those through its `fileOption` lambda, so a third file option fits that lambda cleanly: one more field, `ReportPath`, and one more pair of names, `r`/`report`. The usage line and the help block both need the new option. A test already checks that `--help` starts with the usage line, so that expectation has to move to `[-q] [-s FILE] [-e FILE] [-r FILE]`.

The report is an output, so it has to go through the same gate as the others. I could hand the path only to the run inputs after `ValidateRun`. But then nothing would catch a report path that overwrites a log, or one the system will not let us write. Instead I'll add `ReportPath` to `RunFiles`, which `ValidateRun` receives. `CheckOutputPaths` then treats the report like any other output, and the newer writability check covers it after the errors file. I give the field a default of empty so that other places that build `RunFiles` keep compiling and mean "no report". The path also goes into `RunInputs` after `MakeRunInputs`, since that function only takes the errors path. The assembly side probably writes and replaces the report along with the other files. I still need to confirm that it skips the report when the path is blank.

For an empty name I follow the errors file precedent. A value made only of spaces and tabs is a usage error, exit 2, before anything is touched, because the run would silently write no report. An absent option is different: it becomes an empty string, and blank paths pass the output checks and write nothing. I'll put the check in a small `ReportOptionProblem` helper rather than inline it, so `Run` stays readable. The "not given" and "given but blank" cases stay distinct because the option is an optional, not a string.

The exit-status text is stale as well. It calls status 3 "the run completed", but several of those cases are now failures. If no log is found, no output is replaced. A run where none of the QSO lines read falls in a processed period now ends with status 3. So the comment on `kExitTrouble` and the help text both describe a failed run. The added causes are "read" failures, no QSO line in a processed period, and the note that no output was replaced when no log was found. The final expression stays the same: `kFailed` or failed status lines give 3, and a stop gives 128 plus the signal.

Tests need to pin down several things. The help usage line is one. The exit-status table is another. Its "output that cannot be written" case uses a missing directory, which the writability check now probably refuses up front with status 2. That case should move to something that fails only during writing, such as `/dev/full`. A case with the periods in the wrong year should give 3 with the "none of the 5 QSO lines read is in a processed period" warning.

For the report itself, the strongest test runs every period into its own file. It then checks that the per-log rows in the CSV sum to the totals printed on standard output: logs read, not opened and skipped, and the QSO line counts by category. I'd also check that a blank `--report=` is refused with status 2, and that a report path equal to an input is refused before any output changes.